A project saved on Windows can spell its scripting settings with backslashes, for example an entry point of "js\main.js" or a source path of "js\lib". The file records and links in such a project already load the same as their "/" twin. The scripting entry point and the source paths do not: they get joined onto the project root exactly as written, so on other platforms the scripts are not found. Both settings should resolve to the same paths as their forward-slash spelling. Because these settings are the user's own, saving the project must keep them exactly as the user wrote them.

Right now there are two places that set the scripting entry point. activateProject and handleSettingsChange both join the project root with the raw string from "settings/scripting/entryPoint". addScriptingSourcePaths keeps its own copy of the logic: a leading "/" means a path under editor.resourcesPath, and anything else goes under the root. None of these converts native separators. A Windows-written "js\main.js" therefore ends up as a single odd filename under the root and not a file in the js directory. The file records and links already have their separators normalised when they are read, so these settings are the one gap. The existing test for a Windows-written project never sets either of them, which is why it still passes.

resolveProjectPath already implements the "/"-means-resources rule that addScriptingSourcePaths copies by hand. I plan to make resolveProjectPath apply Path::fromNativeSeparators to its input, and have addScriptingSourcePaths call it directly. That removes the duplicated rule and fixes every caller of resolveProjectPath in one step. The entry point has different semantics, since it is always relative to the root, so I won't route it through resolveProjectPath. Instead I'll add a small scriptingEntryPath helper that both activateProject and handleSettingsChange call. That leaves one place to normalise it, so the two call sites can't drift apart again. The helper belongs next to addScriptingSourcePaths, and that file will need the ProjectFiles header.

One edge case matters for source paths. The leading-"/" check has to run after conversion, because a Windows user might write "\lib" to mean the resources directory. Normalising before testing front() covers that. On the save side I'm deliberately not rewriting these settings. They are free-form values the user typed, unlike the files records, which the editor owns and writes back with "/". The header comment for resolveProjectPath should say that backslashes are read as "/".

For the test, I'll extend AProjectWrittenOnWindowsCompilesLikeItsTwin. Before saving the twin, it sets entryPoint to "js/main.js" and sourcePaths to ["js/lib"]. The load lambda should then record the compiled counts, scripting->runtimeEntryPath(), scripting->paths() and the logged problems as a tuple. The test should check that the entry path equals dir / "js/main.js". Next it backslashes every quoted occurrence of the scene, image, font, entry point and source path, and requires the reload to match the twin's tuple exactly. That proves the runtime sees identical paths.

The old per-file check that each name appeared at least twice goes away. The substitution becomes a small helper over a list of paths, and that helper also builds the expected saved text. After a re-save, the file should match the twin with only the two settings still backslashed. That pins down the rule that records and links get normalised while user settings stay as written. The tuple comparison needs the tuple header.